Titles that arrive all in capitals can only be lowered today, to sentence case or to a capital on every word. Neither is how titles are usually written. We want a title-case conversion for such titles: each word capitalised, except small words such as articles, short conjunctions and prepositions ("a", "and", "in", "of", "the"), which are lowered in the middle of a title. The first word, the last word and any word after a colon keep their capital. Titles that already contain small letters should be left alone.

Decapitalise in CaseMode::Word already lowers all-capital text and keeps a capital at the start of each word, where a word ends at a blank, comma, hyphen, slash, semicolon or a sentence terminator. So the new TitleCase can be built on top of it. If HasSmallLetters is true I return the text unchanged, the same rule Decapitalise uses when japanese is off. Otherwise I run Word mode, then walk the blank-separated words of the result. For each word I lower it with LowerText and look it up in a fixed list of small words. If it is on the list, I replace it with the lowered form unless it is the first word, the last non-blank word, or follows ':' or '.'. That last check looks two characters back, so it only catches a single blank after the punctuation. Doing it as a second pass is simpler than teaching Decapitalise a third mode and leaves its behaviour untouched.

The edge cases are leading and trailing blanks, which must not shift the first/last detection, and text with no words at all. Word-mode splits on '-' and '/' that my blank-based walk does not see, so "OUT-OF-BAND" stays with every part capitalised, which is acceptable. The declaration and its comment go in the header next to CaseMode, and the file needs <algorithm> for std::find. Tests should cover lowering in mid-title, keeping a small word that starts or ends a title or follows a colon, and leaving mixed-case input as it is.